Controls cannot be tied to an action today. The caption, enabled state, hint, visibility and click handler of every button or menu-like control that does the same job have to be set by hand. A control should be able to link to a shared action. It should take on the action's properties, follow later changes to them and run the action when clicked.

At the moment TControl keeps a popup menu pointer but has no notion of an action. Click() only calls OnClick. I'm giving the control header a forward declaration of TCustomAction, a private action_ pointer, and Action()/SetAction(). I'm also adding a virtual ActionChange that the action calls when it changes. ActionChange is virtual so that subclasses can take on more than the common properties. The speed button, for example, probably wants to turn the action list's image into its glyph, but only when it has no glyph of its own.

SetAction has to unregister from the old action, register with the new one and copy the properties straight away. Setting the same action again does nothing. The destructor must unregister as well, so that the action doesn't keep a dangling client. Click() keeps OnClick first and falls back to action_->Execute(). Subclasses that override Click without calling the base, like TLbButton, need the same fallback. Tests should check: the caption and hint are copied, a click runs the action, a disabled action disables the control and doesn't run, OnClick takes precedence, and deleting the action clears Action().